The sample generator converts physical values into message fields using scales and bit widths copied by hand at each call site, and it converts angles to semicircles separately. These copies can drift from the message definitions, and nothing stops a value from landing on a field's invalid marker. Conversions should follow each field's own definition and refuse values the field cannot carry.

Today every field is filled through toSigned or toUnsigned with a literal scale and bit count, such as pow2(-43) and 14 for IDOT. The caller also applies toSemicircles to angles first, and GLONASS uses toSignMagnitude. The range check only asks whether the rounded value fits in the given number of bits, so it never sees a reserved "invalid" value. I want a conversion that takes a units::Physical from the message list. It should divide by its scale and round, then accept the result only between units::lowestValid and units::highestValid. If the unit's scale already folds in the angle unit, which it probably does, the semicircle helper has no callers left.

I write the bound test as a negated conjunction so that NaN is refused. A failure throws SampleError with the quantity's name and value. The sign-magnitude form moves to a header template that still sends a magnitude that rounds to zero as +0. Callers of toSignMagnitude and toSemicircles need a look before I delete those helpers. Tests should check that a value at highestValid is accepted and one step past it is refused, that the invalid marker is refused, that NaN is refused, and that a tiny negative value gives sign 0.